Two hot card-database queries have no plan test guarding them. The first picks the next due card of a given star type within a set, ordered by due date and then newest addition. The second recounts every set's marks across all unsuspended cards. If either stops using the narrow schedule index, it would read full card rows or sort in a temporary B-tree, and nothing would fail. The test suite should catch that.

hotQueriesUseTheirIndexes already checks query plans through `plan()`. It asserts that the per-set counts query is served by COVERING INDEX IX_Table1_SetSchedule, and that the today-statistics lookup uses IX_StatisticsTable_SetDay. The due-card-of-type query is not covered, and neither is the recount across all sets. They are among the most frequent reads. I want assertions that the dueOfType query (CardSetID=3, SuspendedCard=0, Stars > 1, a Due_Date window, ORDER BY Due_Date ASC, Addition_Date DESC LIMIT 1) is served by the covering IX_Table1_SetSchedule with no TEMP B-TREE. A temp sort there would mean the index order no longer matches the ORDER BY. The recount reads CardSetID and the schedule columns WHERE SuspendedCard=0 with no set filter. It should still hit the covering index, meaning a scan of the narrow index rather than the table with its card backs. The exact column order of IX_Table1_SetSchedule probably needs a look to confirm both plans really come out that way.

I match on substrings of the plan text rather than its full form, so SQLite wording changes elsewhere don't break the test. Elsewhere, `looksSingleTable` now rejects ORDER BY with a column number, since a prepended rowid would shift it. That gets its own test; these plan checks don't depend on it.